The mock HTTP server can only script answers per method and path, so every request to the same endpoint gets the same scripted reply whatever its query string. Tests need a different answer per query, for example per invoice or per day, while keeping path-only cases working as before.

Right now `scripted` builds its lookup key in `cases.json` from the method and path alone, and the handler passes it only `parts.path`. Any query string is ignored for matching, so two requests that differ only in their query share one list of answers. The query is still available in the handler, because `default_answer` receives the parsed `query`.

I'll pass the raw `parts.query` into `scripted`. There, a key made of method, path, "?" and the raw query is tried first, but only when the query is non-empty. If that finds nothing, it falls back to the plain method-and-path key. I match on the raw string rather than the parsed dict because it maps directly to a readable key in the cases file. The downside is that parameter order has to match exactly.

The specific key has to stay in `key`, since the later locked section probably uses it to track which answer in the list comes next. That way each query variant advances through its own answers. Tests should check that a query-specific case wins, that an unmatched query falls back to the path case, and that a request with no query behaves as it does today.